The program's own drag cursors (drop-move and drop-copy) can't be shown. The display services offer only system cursors, so there is no way to turn a built-in picture into a cursor. The SDL backend needs to make and show cursors from images with a hot spot, so drags look right.

Today the SDL display services class keeps a fixed array of system cursors, indexed up to SystemCursor::Help. It frees them in its destructor, and GetSystemCursor hands the same handle back on every call. Nothing turns a PixelImage into a cursor. I want the interface to gain an image-cursor call with a default that returns null, so other backends still build. The SDL class overrides it by wrapping the 0xAARRGGBB pixels as ARGB8888 and calling SDL_CreateColorCursor. The interface promises that the cursor lives as long as the services, and callers such as the application's resource-cursor cache keep the handle. So the class has to own each cursor it makes. A std::vector of SDL_Cursor pointers does that, and the destructor frees them alongside the system ones. Caching by image in the backend isn't worth it, since the application already makes each resource cursor once.

The edge cases are an empty picture, a hot spot outside the picture (negative, or at or beyond the width or height), and video not being initialised. Each of these returns null. The surface only borrows the pixels and can be freed right after the cursor is made. A test should show that an out-of-range hot spot and an empty image give null, that a valid picture gives a cursor, and that setting it shows that picture.